The About notice that opens when you double-click the picture shows only the two lines saying what the program is for. It gives no version, so a user reporting a problem cannot tell which build they are running. The notice should end with a line giving the program's version.

Today TForm1::aboutText returns a fixed two-line string: the "самообразовательных целях" line and the Mangos database line. The window test WindowTest::aboutText double-clicks the picture and compares the notice text against exactly that string. To add the version, I append a third line to the notice, "   Версия " followed by the version constant from ProgramInfo.h. I read the version from that one place rather than typing a version literal into the text. Otherwise the About text and the real build would drift apart the next time the number changes.

The test has to follow. Its expected string gains the trailing newline and the "Версия" line, and then the same kProgramVersion via QLatin1String. That way the test pins down the format without pinning a specific number. It also needs the ProgramInfo.h include. The comparison should still cover the whole notice, "notice|Realmdesk|" prefix included, so any stray whitespace or newline shows up as a failure.